The dialogs' Update methods return bare numbers like 1, -1 and 0 for confirmed, cancelled and nothing happened. The resolution dialog also keeps its own KEEP constant for the same meaning. Owners compare against these literals, which is easy to get wrong. The shared answers should have one named set across all dialogs, with header comments that match.

PUZZLE_RESOLUTION::Update returns 1 when OK is pressed with the mode unchanged, -1 on Cancel or Escape, and 0 when nothing happens. While the confirmation child is open, it compares that child's result against APPLY_RESOLUTION::KEEP, which is just 1 under another name. PUZZLE_SETTINGS checks the resolution result with `r == 1 || r == -1`, and PUZZLE_QUEST and PUZZLE_MESSAGE_RESOLUTION each repeat the same literals. PUZZLE_OPTIONS_GAME already uses names of its own, CLOSED_OK and CLOSED_CANCEL. I'll put one ANSWER enum on the ZST::ST base, with NO_ANSWER = 0, CONFIRMED = 1 and CANCELLED = -1, so that every ZSPRITE subclass sees the names without qualification. I'll also drop KEEP so that only one name means "confirmed".

The numeric values stay the same, so any owner I miss still behaves correctly. Class-specific codes such as SWITCH_MODE (-15), REVERT (-15), FULL_SCREEN_SWITCHED (3) and MODE_KEPT stay as they are, because they don't collide with the enum values. Any other place that uses APPLY_RESOLUTION::KEEP or CLOSED_OK/CLOSED_CANCEL still needs a check, since removing KEEP will make the build fail wherever it is left. The header comments need the same rewording. A test should confirm that OK with an unchanged mode still yields CONFIRMED, that Cancel restores the saved mode and yields CANCELLED, and that a kept confirmation yields MODE_KEPT.